A fault line in the simulator's state file today makes an entry point fail on every matching call. That means we cannot simulate a run where, say, the first FT_Open succeeds and a later one fails. Fault lines should be able to let a set number of matching calls through first, counted per process, and then start failing.

Right now SimFault carries an entry point, a status and an optional deviceIndex. The fault lookup returns the status of the first line whose entry point and device match, so a fault has no notion of earlier calls. The parser accepts only two words, or four with "device". I want a trailing "after N", kept as an unsigned count on SimFault that defaults to 0. That keeps the operator== comparison and the existing file format working unchanged. The count has to live in the process rather than in the saved state. The state is probably reread for each call, and the header comment promises "each process that loads the library". So I'll keep a static map keyed by the fault's line position. Keying by position and not by fault value means two identical lines each keep their own count.

Order matters: "device" comes before "after", so "after 1 device 2" must be rejected, as must a bare "after" or a non-number. FormatState has to write "after" back out whenever it is non-zero. A round-trip test should show that saving keeps the count, and refusal tests should name the offending line. Also worth noting: a let-through call still counts as the first line matching, so it does not fall through to a later line.